With location tracking on, every expansion of a short object-like macro and every pasted token allocates its own pool buffer for a handful of token pointers and virtual locations. Long chains of such expansions therefore cost one buffer per level. This should be cheaper, and the argument code must never keep a reference to tokens that go away when their context is popped.

Today, when new_expansion_map succeeds, push_replacement always asks tokens_buffer_new for a buffer, however few tokens the macro has. paste_all_tokens does the same for its single pasted token before calling push_tracked_context. A nest of tiny macros therefore allocates a buffer at every level. I want token_context to carry small fixed arrays of up to CONTEXT_INLINE_TOKENS (4) token pointers and locations. A new push_inline_tracked_context would point first, last and tracked at those arrays, and the callers fill them. I prefer this to pooling smaller buffers because the storage comes with the context, which already exists and is reused. Macros longer than four tokens keep the buffer path, and linemap_trim_expansion_map is still called on the inline path.

The catch is that the storage vanishes when the context is popped. borrowable_slot lets an argument borrow a context's token pointers, so it has to refuse when the tokens are inline. context_holds_tokens does that check by comparing first.pointer against the inline array. It uses <= against the array's end so that an exhausted context still counts as inline. Tests should cover three things: a chain of short parameterless macros under tracking, a pasted token read as a macro argument, and a macro of exactly four tokens next to one of five.